The button, check box and scroll bar controls each keep their own copy of the same visual-state logic. Each one tracks a current state and updates it on focus gain and loss, input-type change, Enter down and up, mouse press, dragging in and out of the control, and enable changes. The copies have already drifted: a disabled button shows its pressed look on a mouse click, while Enter on it shows the focused-disabled look. I want these transitions to live in one shared place, with each control only saying which state number means resting, focused and pressed, so all three behave the same way.

Right now CDIBButtonCtrl, CDIBCheckCtrl and CDIBScrollCtrl each hold a private mState and a GetState accessor. Each overrides OnGetForcus, OnKillForcus, OnChangeInputType and OnKeyEnterDown, and the button and check also override OnKeyEnterUp, OnMouseLBtnDown and OnMouseMove. The scroll control sets mState inside its own OnKeyEnterUp, OnMouseLBtnDown and OnMouseMove. Every one of these calls the base handler and then sets mState. The only real difference is which number counts as resting, focused or pressed. All three controls already have private RestState and FocusState helpers, but the pressed value is written inline. The check uses mOn ? 7 : 2 on mouse down. The button uses plain kPressed on mouse down but checks mEnable on Enter, so the two paths disagree.

My plan is to move mState, GetState and these transitions into CDIBBaseCtrl. The base class will expose protected virtual RestState, FocusState and PressState, and each control overrides them. PressState follows the Enter-down rule, so a disabled control shows its focused-disabled cell. That fixes the button and scroll mouse-down cases. I prefer this over a state table passed in at setup, because the check's states depend on mOn as well as mEnable, and a virtual function handles that cleanly. I also need to look at how the base class computes the drag state in OnMouseMove. The old code set a fixed normal state (kNormal, 0, or 5/0 for the check). RestState gives the same result while enabled, so that should carry over.

Some control-specific behaviour stays where it is. The check still toggles mOn in OnKeyEnterUp and then uses FocusState. The scroll control still calculates mValue on press and drag. The button's SetEnable override goes away. The check and scroll keep their early return when the enable flag does not change, so the base SetEnable has to refresh mState itself. The button's Initialize should call RestState. Any caller of GetState needs checking to be sure it now gets the base version.

Tests should pin down the state after each event for all three controls, enabled and disabled, with the check both on and off. The key cases are a mouse press on a disabled button, dragging out of and back into each control, and a disable while the control has focus.